When a page sends a large request through the script message bridge (a big paste can be megabytes), the bridge copies the engine's bytes into a fresh string before the router reads them on its own thread. That copy is wasted work on the UI thread and doubles memory. The text should reach the router without being copied, and its buffer should stay alive until the router has read it.

Today the WebKit message callback takes the GBytes from jsc_value_to_string_as_bytes and assigns its bytes into a std::string. Router::handle takes that string by value and moves it into the lambda it posts to reading_, and route then reads it as a string_view. The bytes only need to live until route runs, so the copy is needed only because a std::string is the sole thing handle accepts. I want handle to take a view of the text together with a type-erased shared owner, a std::shared_ptr<const void>, that keeps the backing storage alive. The GBytes can then be wrapped in a shared_ptr whose deleter is g_bytes_unref, and no bytes are copied.

Callers that still have a std::string should keep working, so the new type needs an implicit constructor from std::string. That constructor moves the string into a shared_ptr<const string> and points the view at the string held there. It must not point at the parameter, which is gone once the constructor returns. The lambda owns the request object, and route reads from its view. A null data pointer should become an empty view instead of a view of null, and a message that is not a string should stay an empty request. A test should check that text given both ways reaches route intact after handle returns. It should also check that the GBytes is released only once the request has been destroyed.